Loading a grey PNG is slower than it should be. Opaque greyscale files, which include many scanned pages, take a pixel-by-pixel detour through RGB and then a channel swap that changes nothing for a grey pixel, so large grey scans cost more time than they need to. Grey files should load faster and still give exactly the same 24-bit page: equal blue, green and red, low bit depths scaled to 0..255, 16-bit samples by their high byte. Files with transparency, interlacing or 1-bit mono must behave exactly as they do now.

Right now DecodePng treats every non-mono PNG the same way. It calls png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, then asks libpng to write the rows straight into the bitmap's scanlines through png_read_image. For a grey file, libpng first widens each sample to three bytes and then swaps the channels into BGR order. That is two passes over a row three times as wide as the source, and the second pass does nothing useful, because the three bytes are already equal.

My plan is to give opaque, non-interlaced grey files their own route. I ask libpng only for 8-bit grey, using png_set_expand_gray_1_2_4_to_8 for 2- and 4-bit files and png_set_strip_16 for 16-bit ones. I read each row with png_read_row into a scratch buffer one row long, then spread every sample to blue, green and red myself in a single pass. The spreading is an obvious place for SIMD. With SSSE3, one pshufb per output register turns 16 grey bytes into 48 BGR bytes, using three fixed shuffle masks in which byte j takes level j / 3. A scalar loop finishes the tail and also serves as the fallback. I check the processor once, at static initialisation, with __builtin_cpu_supports, and put the target attribute on that one function. That way the rest of the build does not need SSSE3.

I leave some cases out on purpose. A file with tRNS needs an alpha channel and compositing, so it stays on the existing expand path. A 1-bit grey file without tRNS is already handled as mono, so the grey route only sees depths 2, 4, 8 and 16. Interlaced files would need png_set_interlace_handling and several passes per row, with each pass building on the one before. Reading row by row into one shared buffer would not work for them, so they keep png_read_image. The old route stays the catch-all.

A few details need care. DecodePng keeps no object with a destructor inside its setjmp frame, so the scratch row has to be a vector owned by ReadPngFile and passed in, just as rows already is. Resizing it also belongs inside the try, so that a failed allocation returns 2. The check on the row size must compare png_get_rowbytes against the scratch buffer's length on the grey route, not against RowLen. After the expand and strip transforms, rowbytes should equal the width, so this check catches any transform that behaves differently than I expect. I only resize rows on the other route, since the grey route never uses it.

The SIMD loop runs while x + 16 <= width, and the scalar tail covers whatever is left. A width of 1 falls entirely to the tail. A width of exactly 16 uses only the vector path with no tail. Widths of 33 and 37 mix the two. Stores are unaligned, and each block writes exactly 48 bytes inside the scanline, so nothing is written past 3 × width.

The test should write grey PNGs with libpng itself at depths 2, 4, 8 and 16. It should use widths of 1, 15, 16, 33 and 37 so that both the vector blocks and the tail are exercised, and include one Adam7 file to prove the fallback still works. For each file it should check that the page is ie24RGB at the right width, and that every pixel has three equal channels. Each channel should equal the sample scaled to 0..255, or the high byte for 16-bit files.